The test sources do not follow the project's formatting rules. Includes are out of order, with a test's own header not placed first. Some lines run past the column limit. Bring the temporary WAV tests and the CLI tests into line so the formatter reports nothing and future diffs stay clean.

The temporary WAV test file currently opens its includes with gtest and lists platform/temporary_wav.h in the middle of the project headers. The formatter probably expects the tested header first, as its own group, and then the angle-bracket includes sorted together. That puts gtest between fcntl.h and sys/file.h. The Exists helper in TemporaryWavTest is written on one long line, so I break its body onto its own line. Nothing changes in behaviour: Exists still checks symlink_status, so a dangling link still counts as present.

The CLI test has two long RunCommand calls for ffmpeg, and they get the same treatment. I split the string concatenation and move the expected 0 onto its own line inside ASSERT_EQ. I must keep every space at the string joins, for example before "-c:a" and after "-i". The commands then stay byte-identical. No new tests are needed, but the suite should pass unchanged and the formatter check should come back clean.